When a PDF document is written to standard output, a device or a FIFO, a reader that stops taking data, or never opens the other end, holds the whole run forever. Raw output to the same targets already fails after the printer time-outs. PDF output should behave the same way: it should fail the document with a clear error naming the time-out, not hang.

Today pdf_out treats STDOUT specially. It sets fd_ to STDOUT_FILENO and writes through write_pieces, which is a plain blocking ::write loop. Any other name goes through files::output_file, which writes under a temporary name and renames at the end. A FIFO with no reader blocks in open, and a reader that never reads blocks in write, with nothing to bound either. The raw path already solves this with spool::RawPort, which honours connect and write time-outs. So rather than adding a separate poll loop here, I hold a RawPort as a member and route STDOUT and any name for which files::is_special is true through it. In that case write_pieces hands the buffer to the port, and close_output closes the port or abandons it after a failure. The signature branch in EndDocument must not abandon output_ when the port is in use.

The time-outs have to come from the job settings. I'll factor a PrinterPortTimeouts() helper out of apply_printer_timeouts and have make_writer pass it to the writer. An ETIMEDOUT error should read as the printer having taken no data for that many seconds. The FIFO test should run the PDF case too, both with a reader that never reads and with no reader at all, and check that the run ends instead of timing out.